The access specifiers in the Input class (public, protected, private) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. Bring this class into line so that formatting checks pass and the header reads consistently with the rest of the code.

The Input class currently has its public, protected and private labels at column zero, while members are indented by four spaces. Our style puts access specifiers two spaces into the class body, halfway to the member indentation. So this header probably gets flagged by the formatter and looks unlike the other classes. The fix is purely about whitespace. Only the three labels move. kMaxJoysticks, the joystick query methods, the protected setters such as SetKey and StoreCursor, and the private Joystick struct keep their current indentation and meaning.

I will not hand-adjust anything else. Other headers may have the same problem, and running the formatter over the project is probably the way to find and fix them, so I should check whether other files need the same treatment. Nothing changes at compile time, so no behavioural test applies. The only useful check is that the formatter reports this file as clean afterwards.